Reading a property list that holds a NUL character inside a text currently crashes the whole program instead of failing or being read. A damaged or forged binary list can contain a UTF-16 string or key with U+0000, and an XML list can contain a raw NUL byte. Either one makes the plist library abort when the text is read. PropertyList::fromData must never take the process down on such input. A binary list with these texts should still be read, with the bad character replaced. An XML list with a NUL byte should be refused with an error.

Today fromData rejects only empty input. Everything else goes straight to plist_from_memory, and a null root counts as "not a property list". Two inputs get past that check. The first is XML carrying a NUL byte: the library takes the NUL into a text and aborts the program when the text is read. The second is a binary list whose UTF-16 text objects (marker high nibble 0x6) contain a zero code unit, and it aborts the same way. Nothing in our code can catch an abort, so the only fix is to keep such bytes away from the library.

For XML the answer is easy. Well-formed XML never holds a NUL, so a buffer that does not start with "bplist" and contains '\0' is refused with its own error message before the library sees it. Binary is different. I want these lists to be read, not refused, because the rest of the data is fine. Rejecting every binary list that holds a 0x0000 unit would mean parsing the object table anyway. Since I have to walk the table regardless, I make a copy of the buffer and replace each zero unit in a UTF-16 object with U+FFFD (bytes FF FD). The library then reads a normal string. I leave one-byte ASCII strings alone: the library just ends those texts at the NUL, which is harmless.

The walk has to be defensive, because the input is exactly the malformed case. A small helper reads a big-endian number of 1 to 8 bytes and reports false whenever it would run past the data. From the 32-byte trailer I take offsetSize, the object count and the offset-table position. If any of them is implausible I return the data untouched and let the library refuse it. Implausible means offsetSize outside 1 to 8, a table at or beyond the trailer, or more objects than fit between the table and the trailer. Each offset must point below the trailer. When a string's length nibble is 0xF, the length comes from a following integer object with marker 0x1 and a size of 1 << (low bits). The character count must fit: count ≤ (trailer − start)/2, written as a division so the multiplication cannot overflow. Any object that fails these checks is skipped instead of aborting the scan. I read from the original data and write into the copy, so a patch never affects later parsing. Anything else that is malformed is left for the library to reject.

A short buffer (under 8 + 32 bytes) or one without the binary magic passes through unchanged. Keys are objects in the same table, so keys get the same repair as values.

The tests need two additions. First, the broken-input test should include XML with a NUL inside a string and inside a key, and both must produce an error. Second, binary lists produced by Python's plistlib should be read without the program ending. A UTF-16 value "中\0" and a key "中\0" should both come back as "中\uFFFD". A one-byte value "x\0y" should come back as "x", since the library cuts one-byte texts at the NUL.